Queuing a large batch of files for upload is slow. For every file, `createQueuedUploads` reads the store twice to find or create its upload row. With ten thousand files, the first upload waits about a second before it can start. Queuing should reach the store once for the whole batch, and the outcome and error counts should stay the same.

Right now `createQueuedUploads` loops over the assets and calls `UploadEntity::findOrCreate` once per asset. Each call does its own read for the row's key and for the gallery, so the cost grows with the batch size, and nothing is queued until the last file has been handled. The fix is to collect the non-null assets and their URLs first, then use a batch find-or-create that reads all the keys in one query and the gallery once. The rows come back in the same order as the input, so I can pair them with the assets by index. The per-asset album update and the rest of the loop body stay as they are.

The batch call returns nothing at all when the store or the gallery cannot be read, and in that case nothing is inserted. Because of that, I treat any size mismatch as a failure of the whole batch: every given asset counts toward `rowsFailed` and the loop is skipped, in place of the old per-file error. When the same file appears twice, both entries should get the same row. A test should check the row order, the duplicate case, the all-failed count, and, probably through the store's query counter, that the number of reads stays fixed as the file count grows.